SQLGetTypeInfo currently supports only a thin column layout. Only DATA_TYPE comes from the type list's local row store. The other eighteen columns fall back to fixed description entries, and nothing in the driver says which SQL types the server supports or what each column should hold for them. The driver needs one place that lists the supported types in reporting order, with each type's full result row. Applications in an ODBC 2 environment should see the ODBC 2 type codes, and asking for a type by either code should find its row.

Right now the catalog header declares only `CatalogColumn` and `catalog_columns`. The SQLGetTypeInfo layout lives as a file-local `type_info_columns` array in the source file, and its comment explains that "sent" there means the local row store of the type list. The only column marked as sent is DATA_TYPE. Every other column has nothing behind it except a local description entry such as "(C20)" or "(N10)". So the driver can describe the result set but has no data to fill its rows, and no notion of which types exist at all.

I want the type catalogue to be a proper table of its own: a `TypeInfo` record per supported type. Each record carries the ODBC 3 code, the code an SQL_OV_ODBC2 environment sees, an optional extra DataType argument that also selects the row, and the nineteen result columns as text. DATA_TYPE is the one column left null in that text array, because the row store already holds the code.

The row store then only needs the code. I'm fixing it as fixed-size records in the statement's row buffer: a slot for the current row, then one right-aligned decimal DATA_TYPE per row. Every other column is derived on read through `typeinfo_value`, which formats DATA_TYPE itself into a caller-supplied scratch buffer. That keeps fetch simple and avoids copying strings per statement.

Rather than leaving the column table private, I'm exporting it as `typeinfo_columns` with a `TYPEINFO_COLUMN_COUNT` of 19. The lookup code and the column table then share one size. `catalog_columns` keeps returning it for RESULT_TYPEINFO, now under the new name. I'm also renaming `local_entry` to `local_description`, which means updating the describe path in `parse_column_description`. The header now pulls in sql.h/sqlext.h and `<span>` for `type_catalogue()`. The SQLGetTypeInfo entry point probably needs new diagnostics; that work sits outside this header.

Edge cases to handle:
- `typeinfo_find` must accept both ODBC 3 and ODBC 2 codes and return null for unknown ones.
- `typeinfo_value` must return null for an unknown code or a column outside 1 to 19.
- An empty string has to read as null only where the column is nullable.

Tests should pin down:
- catalogue order;
- lookup by each code;
- the out-of-range column and unknown code returning null;
- DATA_TYPE formatting;
- the 19-column layout coming back from `catalog_columns(RESULT_TYPEINFO)`.